Patch files can only be made and applied from the command line today, with make-patch and apply-patch. Someone working in the editor window has no way to export their changes as a patch or to apply a patch someone sent them. They have to leave the editor and use the command line. The File menu should offer both actions whenever a database is loaded.

A patch file must be checked, read and written the same way in the window as on the command line. The messages for an unreadable, non-regular, oversized or malformed file must match too, so the two never drift apart.

Right now all the patch file handling sits in the command-line code. RunMakePatch hashes the base database with CSha256::OfFile on other.dbPath and builds the patch with the digest-taking CPatch::Make. It then writes ToText() through CSafeFile::Write, giving "cannot read …" or "cannot write …" on failure. A local ReadPatchFile does the checks for apply-patch. The path must be a regular file and no larger than CPatch::kMaxFileSize. It reads the whole stream and hands the text to CPatch::Read, prefixing the path to any parse error. The GUI actions need exactly the same steps. Copying them into a second place invites the two to diverge, so I want them on CPatch itself.

I'll add three things to CPatch. The first is a Make overload that takes the base database's file path and reports a digest failure through a bool and an error string. The second is a ReadFile that does the regular-file check, the size check, the stream read and Read. The third is a const WriteFile around CSafeFile. Each one puts the file name into its error, so callers can pass the error straight on. The existing digest-taking Make stays for callers that already have a hash. The suffix "; nothing was applied" reads like command-line wording, and the GUI will probably phrase its own outcome. So ReadFile leaves it out, and RunApplyPatch appends it itself.

The command line then shrinks to calling these, and its own includes for CSafeFile, CSha256, fstream and sstream can go. I still need to check whether the fs alias and Utf8Path are used elsewhere in that file before dropping anything more. There is one small behaviour shift to accept. Previously only parse failures carried "; nothing was applied". Now every ReadFile failure does, including a missing file, a directory and an oversized file. The parse-error text itself ends up the same as before. For the menu I'll add export and apply actions to the File menu next to Compare and Import Team, both enabled only when a database is loaded.

The GUI tests need a second copy of the installation to export from and apply to. The fixture's private CopyTree helper therefore becomes a public static CopyFolder. Tests should pin several things. make-patch still prints "wrote FILE: N records". A patch exported from the menu applies cleanly from the menu and gives the same records as one made on the command line. apply-patch on a directory, a missing file, an oversized file and a malformed file each fail with the path named and nothing applied.